Reading binary files through CFile is slow. The formats are parsed a field of a few bytes at a time, and every Read goes straight to the operating system, so the system calls cost more than the parsing itself. I want reads to be much cheaper without changing anything callers can observe. Read counts and bytes, Seek, GetPosition, GetLength and Write must behave exactly as they do now, including short reads at end of file and writes that follow reads on a file opened for both. A test should prove this against a plain model of the file.

Today CFile::Read loops over read() on the descriptor until it has the count or reaches end of file. It asks for at most 1 GB per call. Seek is a bare lseek, GetPosition is lseek with SEEK_CUR, and Write hands the bytes to WriteFully at the descriptor's current offset. The descriptor's offset is the caller's position at all times. That keeps everything simple, but a parser that reads four bytes, then two, then eight pays one system call per field, and that dominates.

I'll add a read-ahead buffer of kReadBufferSize (64 KiB). While it is live, it holds the bytes starting at m_bufferStart, and the caller stands at m_bufferStart + m_bufferIndex. The descriptor sits at m_bufferStart + m_bufferLength, ahead of the caller. The existing loop becomes ReadDirect. Read first serves from the buffer. A remainder of at least the buffer size goes directly to the descriptor, so large reads are not copied twice. A smaller remainder refills the buffer from where the descriptor stands. GetPosition answers from the buffer while it is live.

I don't want to resync the descriptor after every read, because that puts a system call back on each read. The descriptor is allowed to run ahead, and it is repaired only where that matters. Write must land at the caller's position, not where the read-ahead left the descriptor. So Write first calls DropReadBuffer, which lseeks back only if the caller hasn't consumed the whole buffer. Seek within the buffered range just moves the index. The upper bound is inclusive, so seeking to exactly the end of the buffer is still free and leaves the descriptor where it already is. Any other seek drops the buffer and lseeks. Close must clear the live flag. GetHandle callers now get an offset that can be ahead of the caller's position, and the header should say so. DropReadBuffer stays protected so subclasses that issue their own system calls can resync first.

The edge cases I care about are these. A read at or past end of file fills a zero-length buffer that is still live. A write right after that must append at the true end, and the zero length makes the index equal the length, so no lseek is needed. A seek past the end followed by a write must leave a gap of zeros. A read that is partly served from the buffer and partly by a large direct read must keep its count exact. Writes that change bytes the buffer still holds are harmless, because the write drops the buffer first.

The test runs named cases of read, seek and write steps against a real file opened with modeReadWrite, alongside a std::string model with its own position. The file size is three buffers plus 123 bytes, so reads straddle refill boundaries and the tail is short. The data is a byte pattern that repeats only every 251 bytes, so a wrong offset that is not a multiple of 251 shows up as wrong bytes.

After every step the test asserts the expected read count, the bytes, GetPosition and GetLength against the model. After Close it compares the file on disk with the model, which catches writes that landed at the descriptor's offset instead of the caller's. Writes stamp successive letters so each one is distinguishable. The file is rewritten for each case under SCOPED_TRACE. That needs <algorithm>, <iterator> and <vector> in the test file.